The ruling of the group header in the corner-data printout is hand-written drawing code: a long run of pen switches and line calls, with branches on schemes 1, 2, 6 and 11 spread through it. It is hard to read, to check against the printed form, and to change for one scheme without disturbing the others. I want each scheme's header ruling described in one readable place. The printed output must stay exactly the same: the same lines, pens and order for every scheme. The tests should also prove that every scheme, including the ordinary ones, is ruled correctly.

Right now `DrawGroupHeader` works out the five band borders (T, y1, y2, y3, B) and then draws everything step by step. It draws eight horizontal lines with alternating `kMittel` and `kDuenn` pens. It draws the verticals of the left part X(0) to X(10), where X(1) appears only when `GetProtokollnrDrucken()` is set. Then it goes through X(11) to X(20) using an if/else chain over schemes 1, 6 and 11 with a default branch. Last it covers X(20) to X(25), where scheme 2 gets only the closing line. Scheme 1 also starts X(21) at y2 rather than y1 through a ternary tucked inside that branch. Every difference between schemes is hidden in control flow, so checking one scheme means tracing the whole function.

All of this is really data: each line has a column, a start height, an end height and a pen. So I will describe the header as constant tables. The horizontals become entries of from-column, to-column, height and pen. The verticals become entries of column, from-height, to-height and pen, plus a flag for "only with the protocol number". The heights become a small enum of the five band borders that the function maps onto its computed y values. The scheme-dependent part splits into a middle table and a right table. A per-scheme array of two spans picks them. With that, scheme 1's odd X(21) is its own right-hand table and not a ternary, and the plain schemes visibly share `kKopfMitte`/`kKopfRechts`. I thought about keeping the branches and only pulling out helper lambdas. That would still leave the scheme differences spread through code. A lookup per scheme keeps every scheme's ruling readable side by side.

The tables sit at file scope and name the pens, so `StiftNr` has to be reachable from outside the class. I will move both enums, `SchriftNr` and `StiftNr`, from the private section of `CEckdatenDruck` to the public one. The comment will say why.

Edge cases. The old code sends any scheme other than 1, 2, 6 and 11 to the default branches, and that includes out-of-range values. The lookup has to do the same, so any schema outside 0 to `kSpaltenschemaAnzahl` falls back to scheme 0, which uses the default tables. I also have to keep the drawing order and the pen before each line exactly as before, since a recording test may compare sequences. The loop selects the pen for every line and not only when it changes. The sequence of lines and pens stays the same, only with some repeated selections. I should check that nothing counts `SelectObject` calls. The table array is sized by `kSpaltenschemaAnzahl`, and I list one row per scheme, probably twelve. If that constant ever grows, the extra rows would be empty spans and not fall back to scheme 0, which needs a check.

I will go through the tables entry by entry against the old branches. Scheme 1 has X(16) thick and X(17) to X(19) thin with X(20) closing. Scheme 6 skips X(12), X(14) and X(16). Scheme 11 has only a thin X(13). X(1) stays tied to the protocol-number setting.

For tests, the existing `VerticalLinesOfTheColumnsByScheme` case lists 0, 1, 2, 6 and 11. Now that the ordinary schemes each have a table row of their own, a wrong row for scheme 3, say, would go unnoticed. So I will turn the case list into a vector and append schemes 3, 4, 5, 7, 8, 9 and 10 with the usual middle-plus-right expectation. That pins every row of the table to the ruling it had before.